Several TextScreen member functions are written as one-line bodies: the constructor, resetWindow, setForeground, setBackground and at. The rest of the file uses a multi-line brace style, and this mix makes the file inconsistent and harder to scan and diff. Please bring these definitions in line with the surrounding style so the whole file is formatted uniformly. Behavior must not change.

At present a handful of short members keep their whole body on the same line as the signature. The constructor calls reset(). resetWindow forwards to setWindow(1, rows_). setForeground and setBackground forward to setColor with the other current color. at returns the cell in pages_ at index (row - 1) * cols_ + (col - 1). Right next to them, setColor, locate, cursorCol and blankRow already open the brace at the end of the signature and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line. That setting is probably being turned off, either here or in a shared format config that still needs a look. So I only reflow these bodies and leave every expression exactly as it is. I am not rewriting the forwarding calls or merging the two color setters.

Since nothing semantic changes, I keep the single-line if inside setColor as it is, because that is an if body, not a function body. A separate config change could also reformat other files, and I need to look at those separately. No new test is needed. The existing tests for color setting, window reset and cell access should pass unchanged, which shows the reflow is behavior-neutral.